The command-line tool can export a course offline, as AICC units, or copy its media. It cannot build the packages people upload to an LMS or to the course server. Those are a SCORM 1.2 package, a server package and an exam package, and today they can only be made through the desktop wizards. That blocks scripted and batch builds.

The tool should offer `export scorm`, `export server` and `export exam`, each writing a zip. The SCORM export should also accept `--schema-location`, `--url-path` and `--cmi-adapter`. As with the wizards, an existing package must not be replaced unless the user agrees, and a refusal should end the run with a clear exit code and message.

The CLI's export entry point currently dispatches to RunExportOffline, RunExportAicc and RunExportMedia. Each one opens a wizard, fills its options from TExportOptions, and hands the result to an export command. The package wizards for SCORM and the server already exist, and so do TVLMScorm11Command, TVLMServerCommand and TVLMServerExamCommand. What is missing is the wiring: subcommands, three option fields for SCORM, and run functions that follow the AICC pattern. The server and exam packages differ only in the command class, so one RunExportServer with an `exam` flag is cleaner than two near-identical functions.

The overwrite behaviour is the subtle part. For SCORM, I let wizard.Accept decide as it does for AICC. The server wizard is different: when the user answers No to replacing an existing package, it stays open rather than returning. So I call Finish with the session prompt myself, and on a refusal I end the run with kExitCancelled instead of exporting anyway. The destination goes through the same Destination helper, which should let the wizard's own ".zip" completion apply when `-o` has no extension.

For the tests, I don't want to pull a zip reader into the suite. Zip local headers store entry names uncompressed, so checking that the file starts with the "PK\x03\x04" signature and contains an entry name is enough to tell what the package holds.

The SCORM test should cover several things:
- `-o scorm` produces scorm.zip.
- The manifest, the CMIAdapter folder and a page file such as pages/p00002/_page.html are in the package when `--cmi-adapter` is given.
- The adapter is absent without that flag.
- Rerunning onto an existing plain.zip with no answer supplied exits with 3 and names the file in stderr. That this refuses is probably down to how the test session answers the prompt by default.

For server and exam, the server package should hold imsmanifest.xml but no imstype.xml, while the exam package holds imstype.xml. With `--no`, re-exporting onto exam.zip must exit with 3, mention the file, and leave its bytes unchanged. With `--yes`, it must succeed. These checks pin down both the package contents and the confirmation rule.